The host engine only pretends to be a kernel. Element registration always succeeds, name lookups never find anything, releasing inputs and outputs does nothing, module state changes are ignored, and the component and module thread entry points return at once. Components therefore never run their life cycle, duplicate names pass unnoticed, and nothing can observe a module's state. The engine should track every registered input, output, property and action by full name and owner, run component and module threads, record state signals so callers can wait on them, and publish a read-only "Engine.version" property.

Today the kernel interface methods on Engine are empty. RegisterInput, RegisterOutput, RegisterProperty and RegisterAction return true without keeping anything. FindElement and Property return nullptr, and ForgetName, ReleaseInput, ReleaseOutput and ModuleStateChanged do nothing. ComponentMainThread, ModuleThread and ComponentThread return immediately. Only the locks, the clock listeners and the numeric engine properties do real work. So a package loaded into this host can build modules, but nothing is indexed, nothing runs, and a second element with a taken name is accepted without complaint.

I am giving Engine an ElementRegistry member, m_elements, keyed by full name. Each Register* call adds the element with its kind and owner. For inputs, outputs and actions the owner comes from a static_cast to the implementation class's owner field, so this probably assumes every such object the runtime hands over is that implementation type. Properties already expose Owner(). The bool that Add returns goes back to the caller, so the registry can refuse a taken name. FindElement maps to OwnerOf, Property maps to PropertyNamed, and ForgetName maps to Forget. ReleaseInput and ReleaseOutput simply forget the name. Each lookup checks for a null name first.

For the threads, I pass the work to RunComponentLife and RunModuleThread from component_life.h. That keeps the life-cycle logic out of the kernel glue, and ModuleThread and ComponentThread share one body. For state, ModuleStateChanged stores the bits per module name under m_mutex and notifies a condition variable. A null name is stored under the empty string. I am also adding LastSignalledState, which returns -1 if the module never signalled, and WaitForState, which waits with a timeout and a predicate. Tests and tools need to block until, say, a start bit appears instead of polling or sleeping. The predicate is checked under the same mutex, so a signal that arrives before the wait begins is still seen.

The version property needs a module to live on. I create an ORDAModule named "Engine" in the constructor, but only when ORDAPrivate::kernel == this, because only the engine that owns the binding should register names. SetEngineStringProperty then sets "version" to "4.10". Property definitions hold raw char pointers, so I keep the short names in a std::deque, whose elements do not move when it grows. I keep each definition alive in a deque of unique_ptr, because NewProperty may well keep a reference to it. The definition is marked readOnly and locked. If the property already exists, I update it with DirectSet rather than create it again. In the destructor I delete the engine module before clearing ORDAPrivate::kernel, since tearing down the module probably calls back into the kernel to forget its names. I am also adding Instantiate, which calls the model's instFunct and returns nullptr if there is none.

The header needs new includes for condition_variable, deque, functional and the registry, plus forward declarations for ORDAModule and ORDAPropertyDefinition. Whether the registry's own locking fits with the diagram and property-table locks still needs a look.

Tests should cover these cases. Property("Engine.version") resolves to a read-only "4.10". A second registration under a taken full name is refused. FindElement returns the owner, and returns nullptr again after ForgetName or a release. LastSignalledState is -1 before any signal and holds the latest bits after one. WaitForState returns false on timeout and true once an acceptable state arrives. Instantiate with no instFunct gives nullptr.